BETWEEN against a decimal expression is not exact the way plain comparisons are. A quotient such as w / 3 is checked against the bounds as a double, so a bound near a repeating digit decides wrongly. BETWEEN and NOT BETWEEN should compare exactly, SQL NULL semantics included.

Today the rewriter's Comparisons pass wraps a binary comparison in zorb_compare when a computed side is decimal. That keeps precision, but only for comparison operators. "x BETWEEN a AND b" is left to SQLite, which reads the decimal text as a double, so 0.3333…3 versus …34 goes wrong. I'll lift the inline delimits and computed lambdas into shared helpers (Delimits, Computed) and put the type check and number-literal quoting in ExactlyCompared. A second loop can then rewrite BETWEEN into "[NOT] zorb_between(x, a, b)" with the same rules.

I'll split the comparison into a shared CompareNumbers, and add a three-argument BetweenF that follows SQL NULL rules. That means false if either known bound fails, NULL if one bound is NULL and the other passes. It also needs an entry in the engine-function list. The tests should pin down a bound just below a third (inclusive, all rows) and NOT BETWEEN with a NULL high bound, where the row falling below the low bound still comes back.